An image mask drawn while the fill colour space is a pattern does not render correctly. The tiling or shading pattern should paint only through the mask's stencil, not as a flat colour or over the whole clip. Documents that fill stencil masks with patterns or shadings render wrong today.

Today PaintTiling and PaintShading reset the matrix, call ClipToArea with the state and the area, and then paint the source with cairo_paint_with_alpha over whatever the clip allows. ClipToArea handles fills, the stroke, the clip and text. Nothing in it stands for an image mask, so the interpreter cannot ask for a pattern through a stencil. I plan to add a kMask area. The device keeps the stencil of the last pattern-filled image mask as a cairo pattern in target pixels. ClipToArea moves that pattern into a caller-owned pointer and clips to the mask's own rectangle. I have to go through cairo_mask because a stencil cannot become a clip path.

Painting is shared in one place, PaintSource. With no mask it keeps the old paint_with_alpha. With a mask it calls cairo_mask, and when alpha is below 1 it wraps that in a push and pop group so the alpha applies once. The shading background also has to go through PaintSource, set with cairo_set_source_rgb so alpha is not counted twice. Where the image-mask drawing code stores the stencil still needs checking. If the stored mask is missing or not a surface pattern, ClipToArea returns false and nothing paints. Tests should cover a tiling and an axial shading through an ImageMask, both as an XObject and inline, at alpha 1 and alpha 0.5, and check that the pattern paints only inside the stencil.